When the settings store cannot be written, clicking the disk image to start a video ends up showing an error, and the watermark may never appear over the video. Saving which player the student chose should never block the watermark or put up a message box.

Today imgDisk_Click calls SaveSetting for the player choice inside the same try block that guards the player start. A VbError from an unwritable store is therefore caught by ShowHandlerError, which reports it and returns before frmWater is shown. A read-only file, a folder where the INI should be, or a garbage file is enough to keep the watermark off the video. I want the choice taken from optWMP at that moment and the watermark shown first. The save then goes in its own try block, and its failure goes to ReportSettingsError, one line on standard error with nothing shown. I keep the start's failure paths as they are, so a real player error still shows and returns.

Form_Load's shortcut flag has the same trouble with the store. It makes sense to handle it in the same change, in a separate CreateShortcutOnce that reports store errors the same way. The other test files change along with this.

My test runs for both the VLC and the Media Player choice, with writes set to fail. It checks that the watermark is visible, that no message box is shown, and that no value was stored.